When a test that creates the developer marker file c:\MyHome.txt fails partway, the marker can stay on disk. Later shell-open tests then see a "developer machine" and quietly skip opening. Every test that uses the marker should clean it up reliably, including on failure.

Today the UpdateCheckTest case DeveloperMarkerKeepsTheShellClosed writes c:\MyHome.txt with WriteFileBytes and deletes it by hand near the end. If ASSERT_TRUE(IsDeveloperMachine()) or server.Ready() fails, the test returns before that delete runs. Other tests do the same thing with their own hard-coded literal: the PathText test writes and deletes the marker inline, and the Commands fixture deletes it in SetUp and TearDown. One test file already has a scoped MarkerFile class, but it is local to that file. I'll move MarkerFile into the shared test helpers with a static Path(), and make it non-copyable so a copy can never delete the file twice.

In this test, a const MarkerFile replaces the literal and the manual DeleteFileW, so the destructor removes the file however the test exits. The fixture that still clears the marker in SetUp and TearDown should use MarkerFile::Path() rather than its own constant. The test should still assert that IsDeveloperMachine() is false before the marker exists and true while it exists, then that no shell open is recorded.